The sources don't follow one consistent layout. Some functions sit on one line while their neighbours are spread out. Some statements wrap well short of the line width the rest of the code uses, and others run past it. Nested conditionals are laid out in different ways. Running the project's formatter over the tree therefore produces unrelated churn in any later change. I want every file to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `CFile::Open` picks the open flags with a nested conditional crammed onto one continuation line. `CFile::GetPosition` is a single-line body, while `CFile::GetLength` and the other methods use full braces. The other files drift in the same ways. Some statements wrap early, such as the `Open(...) && dib.Save(&output)` chain and several stream outputs. Others overrun the line width, such as the `pread` loop and a `Refuse` call. There are one-line getters in the DIB class, and one trailing comment is padded to line up with its neighbour's. The likely cause is that these files were formatted at different times or with different settings. Rather than hand-tune each spot, I'll run the formatter over all the affected files so its output becomes the reference.

Nothing semantic may change. The access mapping in `Open` must stay exactly as it is. `modeWrite` gives `O_WRONLY`, `modeReadWrite` gives `O_RDWR`, and anything else gives `O_RDONLY`. `O_CREAT` is OR-ed in when `create` is set. Plain reads without create still go through `OpenRegularFile`. The nested conditional reads more clearly as an aligned chain, but I need to confirm the bitwise OR still applies to the whole parenthesised choice. For verification, the build should compile unchanged and the existing tests should pass untouched. Running the formatter a second time should report no differences.